Tessik's editor only reacts to its own bypass switch. When the host bypasses the plug-in, the LED stays green and the status band stays empty, even though Tessik is then applying neither compensation nor trim. With Lumora also bypassed, it shows orange instead of red. The LED and the status band should reflect the host's bypass as well, and name what is actually off. The trim knob's placement should also follow the shared editor layout, so it sits correctly in views the host sizes on its own. The editor should also keep up with state the host loads.

Right now bypassLookOf takes two flags: isBypassOn(), which is Tessik's own switch, and the processor's isPeerBypassed(). Both bypassLedColour and timerCallback feed it the same pair. The host's bypass never reaches the editor. In that case the LED shows green and the band stays blank while the audio passes untouched. The two switches also mean different things. Tessik's own switch removes only the trim, and the band says so with "Bypassed\nTrim". The host's bypass removes everything Tessik applies, which is the compensation and the trim. So I can't fold the host flag into "own bypassed". That would print the wrong text.

I'll give bypassLookOf three inputs: host bypass, own switch and peer bypass. I'll order the checks so the host case wins over the own switch. Host bypass already covers the trim, so "host and own" should read "Bypassed\nCompensation + Trim" in orange, the same as host alone. If either Tessik-side bypass is active and Lumora is bypassed too, everything is off. That gives red and "Gain + Compensation + Trim", with the red status colour. Peer alone keeps its existing text and red status. The no-bypass case keeps returning std::nullopt, so the band keeps its colour. Both call sites pass processor.isHostBypassed(). I need to check that the processor exposes that flag and updates it from the host's bypass path. Lumora's editor is getting the same treatment through its own showsBypassed.

Two smaller things go along with this. The trim knob's bounds come from a hand-written formula: scaled sizes, a fixed x of 10 and an offset from getHeight(). That assumes the editor is sized the way we asked. In a view the host sizes itself, for example a non-square one, the knob drifts away from the centred design. I'll take its rectangle from layout().trimKnob, the same way Lumora takes its badge and letter label from layout(). The timer also calls followLoadedState() first, so the editor picks up state the host loads before it reads anything.

The test should cover every combination, not just the original four. Host bypass alone or with the own switch gives orange, "Compensation + Trim", an orange status colour and 0.0 dB total applied. The Lumora read-out and the compensation knob still follow Lumora, at 6.0 dB and -6.0. Host plus peer gives the red full text. Green rows between the groups of cases make sure the state clears again. To drive the host flag, the test should process a Tessik block with host bypass set rather than only the chain block.